Saving over the file a buffer set came from already asks before throwing away data that lay outside the device. It says nothing in two other cases. One is a text file whose reading stopped before its end, for example after the end record, at a bad checksum, or after Ctrl+Z. The other is a data file loaded into a set whose bytes did not all fit the data memory. In both cases a save silently destroys the rest of the file. It should ask first, name the line or the count, and treat No as the default.

Today each buffer set keeps a single LeftOut entry. It holds the file of the last load and the count of locations outside the device, and OpenFile fills it from lastLoadOutside_. SaveFile probably compares the target with that identity and asks only when Count is nonzero. Nothing records where a text read stopped, and a data file loaded on its own leaves no trace at all. So a save over a file that was read only partly, or over a data file that overflowed the data memory, goes through without a question. The reader now reports FileImage::stoppedAt, so I can keep it as lastLoadStoppedAt_. I reset it in OpenFile and set it in LoadText.

I extend LeftOut with StoppedAt, plus a DataMemory flag so the question can say "outside the data memory" instead of "outside the device". I make each set hold two entries: the file of its last load, and the data file loaded after it. A full open sets the first entry and clears the second, because the set no longer holds that data file. I would rather not merge both files into one entry: a code file and a data file loaded separately are both at risk at the same time. The shared check goes into a private MayLose helper, which returns false when the answer is No, so SaveFile can run it over both slots. The data-file load path still needs a look to fill the second slot. Tests should cover a record after the end record, a bad checksum and Ctrl+Z, each naming the stopping line. They should also cover a data file with 36 bytes over, check that No keeps the file, and check that a save after Yes asks nothing more.